The dump processor has two separate routines, one for table structure and one for views, and they are near copies of each other. Both write the same "Table structure for table" comment, both read the object through SHOW CREATE TABLE, and both emit the CREATE text the same way. The only real difference is whether the DROP line says TABLE or VIEW. Please fold them into one routine so future fixes land in one place. The dump output should stay byte-for-byte the same.

Right now WriteObjects calls WriteTableStructure for each entry in list.tables when tables is set, and WriteView for each entry in list.views. Apart from the DROP statement, the two functions share their whole body. Each resolves the name with Name, emits ObjectComment("Table structure for table ", name), runs SHOW CREATE TABLE, takes field 1 if the row exists and has more than one field, closes the result, passes the text through TextLines with ";", and writes an empty line. When AddDrop is on, the tables path writes "DROP TABLE IF EXISTS" and the views path writes "DROP VIEW IF EXISTS". That duplication means a fix to one path can easily miss the other.

I'll merge them into one WriteStructure that takes a string_view kind, "TABLE" or "VIEW", and uses it only to build the DROP line. A bool would also work, but passing the literal keeps both call sites readable and puts the word itself where it lands in the output. The header declaration changes with it: the two old declarations are replaced by the new one, plus a comment saying what kind means. Both call sites stay inside their existing try blocks that call RethrowWithTable, so error wrapping is unchanged. The views path still uses SHOW CREATE TABLE, which I'll note in a comment so nobody "fixes" it. Any other callers of the old names need a look. A test should check that with AddDrop set, a table produces DROP TABLE and a view produces DROP VIEW, and that the comment and CREATE text match the previous output.